Text fields edited through the hardware keyboard and scripts have no caret that can be moved. Backspace only deletes, there is no forward delete, and arrow, Home and End keys do nothing. So a typo in the middle of a field cannot be fixed without retyping everything after it. Fields should be editable inside: Left, Right, Home and End move the caret; Backspace deletes before it and Delete after it; typing goes in at the caret. Scripts should be able to press these keys too.

Today the hardware keyboard knows five keys: Backspace, Return, Tab, ShiftTab and Escape. Backspace just calls the responder's deleteBackward, and the header comment describes only that. A UITextField holds its text with no caret, so every edit happens at the end. I'll add Delete, Left, Right, Home and End to the key enum and update the comment. Delete maps to a new deleteForward on the responder. The four moves go through one moveCaret call that returns false when the responder has no caret. That way the script runner can report "did nothing here" rather than pretending the key worked.

Most of the real work is in UITextField. It needs a caret counted in UTF-16 units, so it matches the delegate's ranges, and the caret must never split a surrogate pair. A Chinese character or a character outside the basic plane has to be one step. setText and beginning editing put the caret at the end. Deleting before position 0 or after the end is a no-op. The script runner's key list and its error text need the new names.

Tests should pin down the resulting text and caret after key sequences:
- moving left and then typing inserts in the middle
- Home then Backspace leaves the text unchanged
- Delete at the end does nothing
- the ranges a delegate receives match the caret
- the caret is drawn where it stands